The add-and-save test for the record editors (goods, brands, pictures and services) barely checks what is sent to the server when a new record is saved. Apart from a few identifying parameters, it only confirms that NOTH is "True". A wrong field order, a lost default, a misplaced name or intro text, or a wrong table name or structure number would all still pass. The test should pin down the whole save payload for each record type: the table name first, the structure number where the form has one, and every value after the owner fields, in order.

Right now `addAndSave` opens each editor window, adds a record, saves it and inspects the first captured save request. It uses the `param` helper to check `stother`, `QIYE_ID` and `QIYE` by name, and for the rest it only checks that `NOTH` comes out as "True". The data rows already give each window's field list, the default name, the name and intro box indexes and the local table. But nothing says what the remaining fields should hold, so the bulk of the payload goes untested.

I will add one more data column, `values`, that gives the exact ordered values expected after the table name, structure number and condition, owner id and owner name. Its length differs per window: eleven for goods, thirteen for brands, three for pictures and six for services. Each count matches the number of fields in that row's list after `QIYE`. The lists include the typed name (for example "新添商品 A"), the intro text "说明", probably filled in through `introBox`, the "NO" placeholder for `XIMU_NO`, zero and empty defaults, and "True" last for `NOTH`. Because the old `NOTH` check is now the final element of every list, I can drop it.

In the test, I will collect the second element of every pair in `save.at(0).params` into a list. I compare its last `values.size()` entries to `values` with a single list comparison, rather than adding a separate `param` lookup for each field. A list compare checks order as well as content, and when it fails QTest shows the first index where the lists differ, with both values at that index, which makes a field shift easy to spot. I take only the tail because the leading values either vary by form or are already checked by name. I also assert that the first sent value is `table`, which pins the table name to the front of the payload.

The structure number needs care. Pictures has no `structn` field, so that assertion can only run when `fields` contains "structn". For the other three windows it must equal "18". Taking the tail by the length of `values` keeps pictures, with its shorter layout, working with the same code. This relies on every row's `values` being no longer than the parameter list. That holds if the editor sends one value per field, and a mismatch would show up as a comparison failure, not a silent pass.

Nothing outside this test should need to change, because the editors are meant to send these values already. If one of the new comparisons fails, that shows a real difference between what an editor sends and what the server expects. I would need to look at that editor's save code rather than adjust the expected list to fit. The test therefore pins down, for each of the four record types, the leading table name, the conditional structure number, and the full ordered tail of values.